The trap-receiver tests send SNMPv1 traps with their own inline process-spawning code. Each test file carries its own posix_spawn setup, stdout/stderr redirection to /dev/null and waitpid handling just to run snmptrap. Other tests will soon need to send traps the same way, and copying this boilerplate again means more places to fix when the invocation changes. The wanted outcome is one shared test-support way to send a v1 trap. This test keeps its current behaviour: same arguments, true only when snmptrap exits with 0. It should no longer include the spawning headers or declare environ itself.

Right now SnmpTrap in this test builds an argv for snmptrap. It passes -v1, community "public", -M /dev/null, host:port, the enterprise, the agent, generic type 6, the specific code and an empty uptime argument, then appends the binding triples. It sends stdout and stderr to /dev/null with posix_spawn file actions, runs it with posix_spawnp and the process environ, and waits with waitpid. It returns true only on a normal exit with status 0, and false if the spawn itself fails. The code is correct. It just belongs in shared support, since more trap-driven tests are coming and each would otherwise copy it.

My plan is to keep SnmpTrap as a thin wrapper with its present signature, so none of the call sites in this file change. It will forward to a support helper that takes host, port, community, enterprise, agent, specific and bindings. I pass "public" explicitly so the community is visible at the call site rather than baked into the helper. With the spawning gone, this file no longer needs spawn.h, fcntl.h or the extern environ declaration. I keep sys/wait.h and the socket headers, since other parts of the test may still use them; that needs a check before pruning further. The helper has to behave exactly like the current code. That means it searches PATH for snmptrap, silences its output, sends the empty uptime argument and generic 6, and returns false on spawn failure.

Existing tests that rely on snmptrap succeeding or failing should pass unchanged; that is what pins this down. The main thing to check is that a missing snmptrap binary still gives false and not a crash or a hang. It is also worth confirming that the binding order is kept after the fixed arguments.